Each of the display page's thirteen check boxes is described in several places that must agree: the page builds each box from a caption, a control id and a state field, and the conversion from the stored settings separately repeats which bit of pageContent or optionFlags sets which state field. Adding, renaming or moving a box means editing all of these by hand. Nothing catches a box that reads the wrong bit, two boxes sharing a bit, or a bit with no box. I want one description of the boxes that everything reads from, with mistakes caught when the code is built.

The state header holds a struct with thirteen bools, each followed by its Chinese caption as a comment. DisplayStateFrom fills those bools with thirteen hand-written lines, each masking pageContent or optionFlags with one flag. The page constructor calls a box lambda thirteen times, passing a caption string, an id from DisplayPageControl and the matching state bool. Most likely the path that writes the state back into the settings repeats the same pairing again, and I still need to check that. So the caption, the id, the state member, the field and the bit for each box are written several times over, and nothing ties them together.

I plan to add a constexpr table to the state header. It gets one DisplayBox entry per box, holding the control id, the UTF-8 caption, a pointer to the DisplayPageState member, a pointer to the TickerSettings field (pageContent or optionFlags) and the bit. Pointers to members let DisplayStateFrom loop with d.*box.state = (s.*box.field & box.bit) != 0. The page can then look a box up by id and take both its caption and its checked state from the entry. The thirteen caption comments on the struct move into the table, where they become real data.

I also considered a table that lives only in the page's source file. I decided against it because the settings conversion needs the same table, and the conversion should not depend on widget code. That is why DisplayPageControl moves from the page header into the state header: the table needs the ids, and the page header can reach them through the state header.

The compile-time check is a constexpr BoxBits that ORs together the bits of all entries for one field and returns 0 if any bit appears twice. Two static_asserts compare its result with the expected masks. For pageContent that is ColumnBits plus showHeader and showRefreshTime. For optionFlags it is the six option flags. I need to make sure ColumnBits is defined somewhere the conversion file can still see, because its local definition goes away. One point to watch is that inside the table initialisers, names like showCode must resolve to the flag constants and not to the struct members. At namespace scope they do.

BoxOf in the page uses find_if and dereferences the result without checking it. That is sound only as long as the page asks for ids that are actually in the table. The five swatch ids and IdFontSize are not boxes, so they keep their own construction and never go through BoxOf. The Tab order still follows the order in which the page creates the widgets, not the order of the table, so the table's order is free.

Separately, the SplitCodeList declaration leaves this header. It is probably moving into a code-list header, along with a FieldText that takes the array directly. Every caller will need the new include. Tests should check a few things. Every box's objectName is still its numeric id, and its caption is unchanged. Setting each single bit in pageContent or optionFlags ticks exactly one box, and a box that is ticked and written back produces that same bit. Code-list splitting still turns ",1A0001,,399001" into two codes and "," into none.